When a legacy separation file stores a linearisation curve offset outside the curve's knots, whether far too large or negative down to the smallest 32-bit value, the level table should stay a straight identity ramp for that ink. A very negative offset currently drives an integer overflow in the ramp calculation rather than cleanly falling back. Reading such files must be well defined.

LinearisationRamp starts from an identity ramp and computes K = kRampSteps - offset, then rejects K below 1, above kRampSteps, or not inside values. That range check comes too late: with an offset near the least int32, the subtraction itself overflows int before anything is tested. The curve reader probably lowers the stored offset by one for each ink in use first, so the value reaching the ramp can be far below zero, and that decrement probably needs a look too. I want to reject the offset itself, returning the straight ramp when it is below 0 or at least kRampSteps, and only then form K. After that, the sole remaining guard is K against values.size(). Checking the offset keeps the arithmetic in range. Widening K to 64 bits would only move the problem around.

The test should set all four inks in use, each with a clean seventeen-value falling curve, and give them offsets of 40, 17, -1 and the least int32. 17 is the boundary case: after the reader's decrement it becomes 16, one past the knots, which is exactly where offset >= kRampSteps starts to apply. -1 and the int32 minimum cover the negative side. For each ink, levelTable at 0, 64, 200 and 255 should equal v. The failure message should carry the record's offset so a failing ink is easy to identify.